Importing a picture into a large gallery is slow when the picture stands for other objects, for example a copy of a copy. A gallery of 20,000 objects should import such a picture at about the cost of a plain one, because dropping a button on the gallery brings its pictures along. The result must not change: the import still returns the object of the same class under the picture's GUID, and otherwise the first copy already made. The cost should not grow with the gallery's size.

TGallery::FindCopyOf walks the child lists once, stopping at the first list where it finds the object under Object's GUID. An object under Object's GUID wins if its class matches. Otherwise the first held object for which IsCopyOf(Object) holds is remembered as the copy. IsCopyOf runs for every held object until a copy is found, and the class test happens only in the GUID branch. IsCopyOf probably derives GUIDs for both sides each time. That makes the walk costly in a big gallery when Object stands for others, and the gallery-import benchmark is meant to show it.

I'll work out once what Object stands for: its GUID, its CopiedFrom GUIDs and its DerivedKeys, all in one set. A cheap check, mayBeCopy, then rejects almost every held object before IsCopyOf runs. A held object passes if its GUID or one of its CopiedFrom GUIDs is in the set. Object may also stand for GUIDs whose origin it does not know, as a configuration's index does; NameBasedGUIDsOfUnknownOrigin gives these. For them I check whether the held object's DerivedKeys contain one. Only there do I derive from the held object, and IsCopyOf still decides the few that pass. I'll also skip objects of another class before anything else. I assume IsCopyOf already rejects those, but I still need to confirm that, so the result does not change.

A test should show that FindCopyOf returns the same object as before in several cases: an exact GUID match, a copy found through CopiedFrom, a match through a derived GUID, a match through a GUID of unknown origin, and an object of another class under the same GUID. The benchmark's paired ratio should come out close to the plain import. The header comment about derived GUIDs should also be reworded to match.